After a script changes the page, layout and style queries such as offsetHeight and getComputedStyle can return stale answers. This happens when the page changed its classes, checkbox state, input validity, text content or stylesheets since the last query. Each query needs to see every change made since the previous one, so scripts that interleave mutations and measurements get correct values.

The layout test table, kLayout, already checks that custom properties and colours resolve to what a browser would report. Nothing yet checks that repeated queries inside one script pick up mutations made between them. Probably the style and layout results are cached and only some kinds of change mark them dirty. The risky kinds are a className change, a checkbox click that flips :checked for a sibling selector, a value write that flips :invalid for a general sibling rule, a text node being added or emptied, and a style element appended with an !important rule. Each of these has to invalidate the cached answer, not only tree insertions. I still need to find where the invalidation hooks live and make sure each path reaches them. Catching these separately seems more fragile than one generation counter checked on every query, so I lean towards the broad approach.

The case I'm adding calls one ask() helper after every mutation. It records a.offsetHeight > 0, the computed display of tip and bad, and grow's offsetHeight. That pins every transition, including the reversals where display:none is overridden by the new sheet and grow collapses back to 0 when its text data is emptied.